The Win32 dialog should batch the serial poll's received bytes into the test box once per frame, as the Qt view already does, instead of updating the box for each byte. While bytes are waiting for that frame, a key the user types must not lose them.

The Qt view already holds the poll's appended bytes until its next frame, and it keeps the frame period in a private kFrameMs. The Win32 window still mirrors every appended byte straight into the edit. I want both views to share one rule, so I move the period and the test for "does this change wait" into ViewDriver as kFrameMs and WaitsForFrame. That lets the Qt view and the throughput benchmark read the same constant. The Win32 window then starts a frame timer and records in m_waitingFrom where each box's edit falls behind.

The risk is that the edit's contents are not the model's text while bytes wait. A keystroke would then be read back as the whole text and drop the pending bytes. So the test box subclass flushes the waiting bytes first on any key, mouse click, clipboard, IME or context-menu message, whatever message loop is running. The dialog test pins this down. It clicks the box, moves the caret to the end with Ctrl+End, appends "BC" directly, then types "x". The box must read before + "BCx", so no byte is lost and the key lands after the bytes.